Each frame, every value callback of a gauge in an emulated module crosses to the guest process as its own message pair. A panel with many needles, sliders, icons, moving images and sprites therefore pays one round trip per callback per frame, and frame time grows with the element count. The goal is for one module's value callbacks in a frame to cross together, once each way. The values the frame shows, the faults it reports and the state the callbacks see must stay the same as calling them one by one. That includes a callback that changes host state which later callbacks read.

Today `call_value` does everything for one call. It finds the mirror of the element, faults if the pointer is not the start of one of this module's elements, builds a floating `CallRequest` with the element's address, syncs the gauge's parameters, writes the variables, and sends it through `call_gauge_code`. That is a full crossing per callback. The message protocol now has a batch request that runs calls in order and returns per-call results, and the module needs to fill it in for the frame.

I'll make `EmulatedModule` a `ValueBatcher` and implement `call_values`. The frame hands it callbacks as host pointers, not module function addresses. So in `bind` I record, for each bound slot, the needle, slider, icon, moving_image and sprite entry points against the module function, in a `value_entries_` map. I'll split the request building out of `call_value` into `value_request`, which returns null instead of faulting, and move the name text into `value_call_name`. `call_value` keeps its old behaviour on top of them. The alternative is to duplicate the request setup in the batch path, but the two would then drift apart on parameter syncing and variable writing.

The batch takes calls from the front until one is not plainly this module's: an unknown callback or an element not its own. That call and everything after it are left for the frame to make singly, so the existing fault path still reports them with the same text. Each call's group goes along so that the guest skips the rest of an element's callbacks after one faults. If the module is already lost, every batched call faults with "the module is stopped". If the guest is lost during the batch, I record `lost_`, fault only the first call, and leave the rest untouched, so the frame retries them alone and gets the normal stopped fault. Results start out default, meaning not run, so anything the guest skipped or cut off is redone by the frame.

Reading the reply means walking `ran` against `returned` with a separate cursor, because skipped calls have no `Returned`. I call `take` for each returned call. I treat `parameter_refused` as its own fault text. I mark parameters synced only when the request carried them, and attach `printed_note` to guest faults, as `call_gauge_code` does for single calls. I stop if `returned` runs out early.

The other part is state changes. The guest stops a batch after any service that may have changed host state, because later callbacks would otherwise run with stale inputs. So `answer` now sets `changed_state` true by default and clears it only for lookup_var, case 1. I set it before the early return when the table is missing, which is conservative but harmless. That early return also happens before the lookup_var case could clear it.

Tests should run frames through a worker both batched and one by one and compare the values, the fault strings and the host variables afterwards. The frames should include plain ones, one where a gauge sets state that a later gauge reads, and one where the first callback of a slider faults, so that its second callback is skipped without losing the other gauges' values.